The test that checks every open slot closes cleanly when the program ends spells out its own child-process check. It launches the disabled test in a child, reads its captured output, and asserts exit status, the PASSED line, and no sanitizer or runtime-error text. Other program-end tests probably need the same check. It should live in one shared place so the tests stay short and consistent.

Today EveryOpenSlotGoesWithTheApplication makes a TempDataDir and points the output at salida.txt inside it. It runs the hidden test through lanzaHijo and esperaHijo, then slurps the file with an istreambuf_iterator. It then checks four things: WIFEXITED with WEXITSTATUS of 0, the presence of "[  PASSED  ] 1 test", and the absence of "Sanitizer" and "runtime error". The failure messages dump the captured text. That sequence is a generic "child ran and ended clean" check, and nothing in it is specific to connections. Copying it into each program-end test would let the copies drift, for example one forgetting the runtime-error check.

I'll move the whole sequence into a helper, esperaFinLimpio, in support/program_end.h, taking the full test name. The test body then becomes one call. The helper has to keep the same four expectations and keep printing the child output on failure. It should use EXPECT rather than a return value so the failures still point at useful text. Because the helper does the launching and reading, this file no longer needs sys/wait.h, fstream, iterator or child_process.h directly. The new header probably pulls in child_process.h itself; that needs a look. The disabled child test stays as it is.